When a Monte Carlo trial fails during position-sizing optimization, the search stops, but the dialog shows no reason. The optimizer treats the failure as a plain cancellation and wipes the status text. The user should see "Monte Carlo analysis failed." when that is what ended the search. A genuine user cancel should still leave the status empty.

Today a failed Monte Carlo run goes through EndFailed, or the early assignment in Analyse. Either way, statusText is set to a file-local constexpr kFailedText, and EndFailed also stores 1 into the cancel flag. OptimizePositionSizing sees Cancelled with saveBest at 0, restores the settings and clears statusText. So the failure reason is lost, and the outcome cannot be told apart from the user pressing cancel. The optimizer needs to recognise the failure text. That means the string has to live in one shared place instead of being duplicated as a literal. I'll promote it out of the anonymous namespace as an extern const char* const kMonteCarloFailedText, declared in the monte_carlo header, and use it in both EndFailed and Analyse.

In the optimizer's cancel branch I'll clear statusText only when it differs from that text. Settings are still restored either way. Comparing the text is simpler than adding a separate failure flag, since the cancel flag already carries the stop. A test should use an evaluate hook that makes the third trial fail the way a real failure does. It should check that the search returns 0 after exactly three trials, that the status keeps the failure text, that no result is recorded, and that equityPercent is restored.